The account creation dialog is opened and owned by the window-side wiring, not by the server session. When the session needs it, on a first run or when the login dialog's Create is clicked, it has to ask the window to open it. The same indirection applies to the connect music. This makes the session hard to test, because tests can only see a logged "account-dialog" event and never the dialog itself. The session should open and own the account dialog and play the connect music itself. The window should keep only the wiring.

Today ServerSession::openLoginDialog calls c_.window.openAccountDialog() when settings.prfFirstTimer is set. The Create handler of the login dialog does the same. SessionWiring then builds a TcpAccountLink and an AccountDialog, passing itself as the LoginOpener whose showLoginDialog forwards back to the session. The dialog makes a round trip through the window for something that is the session's business. onSocketConnected also goes through c_.window.playConnectMusic. As a result the session can't be exercised on its own: tests only check an event string.

I'll move the dialog into the session. ServerSession becomes the LoginOpener itself, so showLoginDialog gains an override. It gets a private openAccountDialog that builds the link and dialog once and then shows and raises it. The link lives in a unique_ptr next to a QPointer<AccountDialog>, and an accountDialog() accessor exposes it for tests. The dialog's parent is c_.window.window(), so it lives in the window. Because the dialog refers to the link and to the session, the destructor has to delete account_ explicitly before the members go away. Otherwise the window could keep a dialog pointing at a dead session.

AccountDialog marks the first run done, so SessionParts::settings has to become non-const. It also needs the store, secrets and reporter, which the session already holds. For the music I'll add a MusicPlayer& to SessionParts rather than keep a window hook. SessionWiring then owns a PlatformMusic and passes it in. SessionWiring sheds its account fields, its LoginOpener base and the accountDialogOpener hook. Taking the window's openAccountDialog hook and playConnectMusic off the session's window interface probably needs a look in that interface and its test double.

Tests should pin down several things. A first run leaves no login dialog and logs no "account-dialog" event, and session->accountDialog() is visible. Hiding the dialog and calling openLoginDialog again shows the same instance. Before Create the accessor is null, and after clicking Create it returns a visible dialog. The connect music should play through the injected player on the first connection when prfSWelcome asks for it.